Entry ids are printed and parsed by helpers buried in the CLI's command-support code. Any other code that wants to show or read an id must depend on that CLI file or copy it. I want one shared id formatter that every command uses. Output must not change anywhere.

Today the list command's unreadable-entry error appends `IdText(index.entries[k].Id)`. That helper is defined in command support as a `snprintf` with "%08X". The same file also holds `ParseIdArgument` and its `HexDigitValue` helper. Extract, verify, the listing formatter and the support file's own entry messages all call `IdText`. I plan to take the id helpers out of command support and call one general formatter, `FormatId`, everywhere. Its new home is probably beside the other text formatting, which still needs a look. The command declarations also move to "cli/commands.h", so each command file's include changes with it.

Output must stay byte-identical: eight uppercase, zero-padded hex digits. Those ids show up in text, TSV and JSON listings. Extract also uses them as file names, with "-N" for repeated ids and the kind extension added. The parser still needs a home. I expect callers still want it to accept an optional "@", "0x" or "0X" prefix and 1 to 8 hex digits, with no exact matching between the two functions.

Tests should pin down:
- the exact id column in every list format, including zero padding for small ids;
- extracted file names;
- parser rejection of an empty or nine-digit argument.